Many parameterized test suites repeat the same inline lambda to name each case after the row's `name` field. The copies have already drifted: one returns the name directly and the rest wrap it in `std::string`. Case naming should come from one shared place so every suite names rows the same way.

In this file the `KodGirWinSecondSave` instantiation names its cases with an inline lambda that returns `std::string(info.param.name)`. The `SecondSaveCase` rows carry names like "Middle" and "Every". Many other suites repeat the same lambda, and one suite in the solver tests returns `info.param.name` without the wrap. That suggests drift is already happening. I'll pass a shared `test::RowName()` functor instead, declared in a new `support/row_name.h` that every suite includes. It is a callable object, not a free function template, so it can be handed to `INSTANTIATE_TEST_SUITE_P` as the name generator in the same way as the lambda.

The functor has to accept any `TestParamInfo<T>` whose `T` has a `name` member. That member may be a `const char*`, a `std::string_view` or a `std::string`, so I'll build a `std::string` from it in every case. gtest still checks each name, so rows must keep unique identifier-safe names. The test to write is that the generated test names stay the same as before, for example `Deletions/KodGirWinSecondSave.<test>/Middle`.